A sequence file can list a huge number of named tracks, and today every one of them is kept in memory. Each named track also takes a place in the channel-name table for the whole run, so a malformed or oversized file can bloat memory. Only a reasonable number should be kept. The extra ones should be skipped over so the root tracks after them still load, and the loader should log how many were dropped.

Right now SeqFile::Read emplaces a SeqTrack into `named` for every track count the header gives, once tracks_that_fit has trimmed the count to what the stream can hold. A file declaring hundreds of thousands of named tracks therefore keeps them all, and probably inserts every track name into the channel-name table as well. Root tracks already have a cap with a counter, root_left_out, but those are left unread because they come last. Named tracks come before the root tracks, so I can't stop reading at the cap. I have to keep parsing each extra track into a scratch SeqTrack, clearing its keys every time, so the stream lands on the root section. I'll add a cap of 256 named tracks, which is well above any avatar's part count, plus a named_left_out counter. read_sequence logs that counter next to the root message.

The test writes 235,000 distinct names in descending order, so an order- or dedupe-based shortcut can't hide the count. It checks that exactly kNamedTracksKept tracks are kept and all three root tracks are read, with the last one evaluating to 7. It also checks that a single log line reports 234744 named tracks left out.